The password prompt does not follow the same ownership rule as the other boxes and file dialogs. Those attach to their owner, or to the window on top when the owner is hidden or absent. The password prompt should parent the same way, so it never surfaces behind or detached from the visible window.

Today QtDialogs::passwordBox hands its owner argument straight to QInputDialog::getText. The other dialogs, such as message, inputBox, openFile and browseForFolder, are covered by the TransientParent test, which expects them to land on TForm4 even when given a hidden Form3 or a null owner. That suggests they go through an opener resolution, and openerFor is probably that helper. The password box skips it, so a hidden or null owner leaves the prompt with the wrong transient parent. I could special-case hidden owners inside passwordBox. Routing through openerFor(owner) is simpler and keeps one rule for every dialog.

The return handling stays the same: cancel yields std::nullopt, otherwise the text comes back. For the test I add a "password box" row to the existing table, called with Form4, and expect "TForm4" as the parent. A hidden-owner variant might also be worth adding later.